The field editor's tree shows the cube's caption as its root item and the cube's fields beneath it, but every entry is plain text with no icon. Users expect each item to carry the same images the engine already uses for cubes and fields elsewhere. Without them the tree looks bare and it is harder to tell the cube from its fields at a glance.

Today RebuildTree creates a top-level QTreeWidgetItem for the cube, captioned with the cube's Caption or the sDefCubeCaption resource. It then walks the tree that slice->SliceFields()->BuildTree() returns and creates one child item per TtvxSliceField. Each item stores its field pointer under FieldRole, but no item is ever given an icon. The engine resources already hold a field image list through GetResources()->FieldsImages(). The natural fix is to wrap one entry of that list with the platform's ImageListIcon helper and assign it to column 0 of every item. That reuses the engine's own artwork and avoids bundling separate Qt resources that could drift away from it. The indices I want are 0 for the cube and 2 for a field. I'll keep them as named constants in the anonymous namespace with a note saying they index the engine's field images, so nobody has to guess where the raw numbers come from.

The root item gets its icon whether or not a slice is set, because it is always created. Field items only exist when slice is non-null. Nested children get icons too, because the recursive copy lambda creates every item, however deep. For the test, I'd build a SliceGridScene, show the editor, and check that the single top-level item and the "Region" field item both have a non-null icon.